Two tests in the ranking service test fixture each build the same ranking entry by hand, field by field, to simulate another server process writing to the shared ranking database. Only the score and maximum rensa differ between them. The copies can drift apart, and adding more multi-process tests means pasting the block yet again. I want the "store an entry as another process" step written once in the fixture. Each test should then say in one line what it stores. The behaviour the tests check should stay the same.

Right now, AnotherProcesssUploadShowsAtOnceAndNothingIsReadWhil… and MarksAreReadOnceAskedForAndAgainAfterEachChange each fill an SNewRankingEntry inline. Both set mode "plimo", name "other", the date "2024/05/06 07:08:09", a 64-character 'a' archiveHash and archive "archive". Both then open a fresh store on fAbsolutePath("ranking.db") through fOpenRankingStore and call fAdd. The first uses score 500 and maxRensa 1. The second uses 9999 and 20. Everything else is the same, which is plain duplication.

I'll add a protected helper on the fixture next to the existing upload helper. It takes score and maxRensa, builds the entry with the shared constants, opens its own store on the file and returns whether fAdd produced a value. I'm returning a bool rather than asserting inside the helper. ASSERT_TRUE in a non-void helper won't compile, and even in a void helper it would only return from the helper, not stop the test. So the call sites keep ASSERT_TRUE around the call, and a failed add still stops the test as it does now. I'm using has_value() so the helper clearly returns a bool from whatever fAdd returns. ASSERT_TRUE accepted that result directly before, so it probably converts to bool. I'm keeping a separate store per call rather than reusing mStore, because the point is that the service's own store is not the writer. mStore is the counting store whose mLists count the first test checks. The old comment about "a store of its own on the file" moves onto the helper.

Edge cases stay as they are. The store is still a temporary that goes out of scope at the end of the call, which matches the second test's old inline use. In the first test the store used to be a named local that lived for the rest of the test. It now closes right after the add. That is probably fine, because the service is meant to notice the change through the file and not through the writer staying open. But if the polling loop starts timing out, this is the place to look.

No other file needs to change. The tests should still check the same things: the "other?500?1?" row shows up in the list body within the polling window, and a 9999 entry moves every score mark down one place.